The font-matching code calls the byte buffer holding a saved font identity (u16 traits, then a NUL-terminated face name) a "spec". That word is vague here, and it reads like a font request rather than something already written to a document. The parameter and local names should say that this is the stored identity, matching the header comment. Behaviour must not change.

FontNumberForSpec, with its helpers SpecTraits and SpecName, takes a pointer called `spec`. The header comment already calls it "a stored font identity {u16 traits, face name}". The code reads the little-endian traits from the first two bytes and the face name from byte 2 onward. It returns 1 for a null pointer or an empty list. Otherwise it tries a case-insensitive name match, then equal traits, then the best substitute. None of that logic needs to change. Only the word does. Calling the bytes `stored` says where they come from, so a reader does not take them for a caller's description of a wanted font.

I will rename only the parameters and locals. The function names stay as they are, because callers and tests use FontNumberForSpec by name and renaming it would spread much wider. FontSpecOf's `out` parameter already reads well, so it stays too. The header declaration's parameter name should match. The two test files that build these buffers in locals named `spec` should use `stored` as well, so the test reads the same as the code. No new test is needed. The existing tests already check the round trip, the lower-cased name lookup and the null/empty cases, and they should pass unchanged.